The painted glass overlays are all posterized to the same coarse alpha levels before they are written out. That suits the wide rim, but the soft glint and the caustic glow fade gently, and at that coarseness their falloff shows visible banding and contour rings instead of a smooth fade. I want the glint and caustic to keep smooth gradients while the rim keeps its current coarse quantization, so its run-length file stays small. The soft glows may cost a bit more file size; the rim's output should not change at all.

Today `Posterize` rounds every painted pixel's alpha to the nearest multiple of 12 with `(a + 6) / 12 * 12`, clamped to 255. It snaps colours to steps of 8 and gives pixels whose alpha rounds to zero their row's tint again. `PaintGlassRim`, `PaintGlassGlint` and `PaintGlassCaustic` all call it the same way. The rim is a thin line with sharp edges, so steps of 12 hardly show there. The glint's smoothstep arc and the caustic's exponential falloff spread over many pixels at low alpha, though, and a step of 12 turns those long, shallow ramps into broad flat bands.

The simplest fix is to let each caller pass the alpha step. I generalize the rounding to `(a + alphaStep / 2) / alphaStep * alphaStep`. With 12 that is exactly the current expression, so the rim's output stays byte-identical. The glint and caustic get a step of 3, which is fine enough that banding should vanish while alpha still lands on a limited set of values for the run-length encoding. I considered skipping alpha posterization for the glows, or making colour steps configurable too, but the banding comes from alpha. One integer parameter keeps the function's shape and its comment honest.

Edge cases: alphaStep must be positive, or the division fails; all callers pass constants. With step 3, values 1 stays zero and clears to tint, while 2 rounds up to 3. 255 is itself a multiple of 3, and for step 12 rounding tops out at 252, so the clamp never triggers there. Any other callers of `Posterize` elsewhere need a look, because the signature changes. A test should confirm that the rim output with step 12 matches the old output. It should also check that glint and caustic alpha values are all multiples of 3 and never exceed 255.